The demo catalogue stops growing once every product, size and brand combination has been used. Asking `demo` for more items than that quietly gives fewer, and the first items of a request are its only stable part. We want `demo --items N` to deliver exactly N items, up to the largest catalogue we support. Every name must stay distinct and fit the name field. The first items must stay the same as today, so that small demos and existing tests do not move.

Today chooseDemoItems walks rounds over all subgroups. In each round it takes nthOf(ref, round) from every subgroup whose round is still below ref.sizes times the number of brands, and it ends when a round adds nothing. The old test pins exactly that: asking for combinations() plus 500 returns combinations() items. A larger catalogue therefore needs a third coordinate. I will add a series to DemoItemChoice and let nthOf wrap round modulo sizes times brands, with the quotient as the series. A subgroup with fewer combinations then starts its next series sooner. Every round still takes one item from each subgroup, so the groups stay mixed, and the loop only stops at count or when there are no subgroups. Series 0 is the old ordering, so prefixes are unchanged.

Other pieces have to follow. demoItemName must make series above 0 distinct and still fit kDemoItemNameLength once the name is converted to cp1250. nextEan allows five digits of article number per maker, so it should throw rather than wrap past 99999. The test asks for kMostDemoItems and asserts the count, checks that this is more than combinations(), and checks that every name is unique and fits the field. It also checks that more than half of the items come from later series, and that the first kDemoItemCount names match a separate small request.